Under some skins, the state counters below the lists are hard or impossible to read. That covers "Истекает", "Завершена" and "Без поверки". Their figures take the skin's text colour, which can be light on the yellow and red backgrounds, or a pale disabled grey for "Без поверки". The counters should read clearly with every shipped skin. Separately, the status line should keep its unused space at the end of the line on pages that have no remark box.

Right now counterRow passes an empty text colour for the "Истекает" and "Завершена" counters. They fill yellow and red but inherit whatever the skin's text colour is, so a dark skin with light text leaves them barely visible. The "Без поверки" counter takes the palette's Disabled Text colour as its figure colour, with no background of its own. That grey depends on the skin and can vanish against the base. I don't want to derive colours from the palette. I'll fix them instead: black on the yellow and red, and a white background with a grey of 0x6D on "Без поверки", which is dark enough to read on white. The state colours are fixed, so fixed figure colours are the simplest reliable choice. The summary panel colours its rows the same way and needs the same treatment so the two stay consistent.

In buildStatusPanel, on pages without the remark box, the spare room ends up in the wrong place in the status line. A trailing stretch after the hidden date edit keeps that room at the end. A test should go through every skin and check that the counter figures contrast enough with their backgrounds.